Saving a drawing can write a file that does not read back as it was saved. If a text field holds a line break (CR or LF), that field's line ends early in the file. If a field begins with a byte the reader treats as "empty" while real text follows, that text is lost on reload. The reader treats a leading NUL as empty for most fields, and any leading control character for captions and curve names. Such a save should be refused before anything is written, with a message naming the field. NULs the reader keeps should still save and read back unchanged.

The writer today checks numbers against their column widths and stops the save with a message when one does not fit. It does not look at the bytes of text fields. A CR or LF in an element name, a parameter, a control-data flag, a caption or a curve label is copied into the line as it is, and the reader sees a line end there. A field that begins with NUL, or a caption or curve name that begins with a tab, is written faithfully, but the reader empties it on its first byte, and the text behind it is gone. The file was written without complaint, yet it gives back a different drawing.

I could strip the offending bytes while writing. That would silently save something other than what the user has, and the library and dialog path is already being made to keep such bytes out of elements. So I prefer to refuse the save, the same way an over-wide number refuses it. I will reuse the FieldTooLong status and the message ending ". The drawing was not saved.", and leave the previous file untouched.

The rules differ by field, so the check must follow the reader's rules exactly. A line break is refused in every field. A leading NUL is refused where the reader empties on NUL: element rows and control-data records. Captions and curve names are emptied by any leading control character. The text element keeps NUL marks inside its packed text, and a new drawing holds the locus texts as NULs, so for those no first-byte rule applies. An all-NUL value is harmless: the reader empties it, and nothing but blanks was lost. A value of six NULs must therefore save and read back blank, while "\0" followed by "12" must be refused. Each field is checked only over the columns it actually occupies, so the check matches what reaches the file. Parameters 7 to 9 take five columns, and a trailing LF within those five is still caught. Deleted elements are not written, so they are not checked.

The message has to let the user find the field. For elements I plan to name them by the serial number the file gives them, their short kind and their third name, then the page and the field, e.g. "Element 1 (BRK Q1), page 1, parameter 6". A CR in the name itself must not break the message, so the name is shown with the break as a blank ("BRK Q 1"). A code on a further page reports that page, but the parameters live on the head row, so they report page 1 even for a three-page LOD. Control records, caption lines, curves and locus axes get their own plain descriptions. One walk over the fields in file order, with lazy descriptions, serves both the check and the message.

The reader probably needs a matching change. A stray CR inside a line of a foreign file should read as a blank, so a drawing that opens can also be saved. Whatever the reader keeps must pass the new check.

The test should go through one table of cases, starting each time from a file holding "previous". For each refused case it should check the status, the message prefix naming the field, the fixed ending, and that the old bytes survive. For each kept case (the text element's NUL mark, NULs within a value, an all-NUL value) it should save, reload, compare rowsInUse and check the field's bytes after reading back.